Some run tests build a vector starting at midi.sent.begin() + 3 or + 6 without first checking how many messages were sent. If a regression sends fewer messages, the iterator goes past the end. The test then has undefined behaviour or crashes instead of failing with a clear size mismatch. These checks should fail cleanly and say how many messages actually went out.

The run-fixture test about whole ticks and file/track order (TicksAreWholeAndDueEventsGoInFileAndTrackOrder) should also leave this file, which keeps it focused on the remaining run scenarios.

In the reset test, after OnUpdateButtonClicked and a sub-tick Tick(0.0001), the code compares the slice from midi.sent.begin() + 3 to end against three expected messages. After the next Tick it compares the slice from begin() + 6 against three more. Neither step checks midi.sent.size() first. If the workflow stops sending the opening SysEx, or sends less on a tick, begin() + 3 or begin() + 6 can run past end(). Building a vector from that range is undefined behaviour, and it can crash the test binary or produce garbage instead of a readable failure.

I want a fatal assertion on the exact count before each slice. After the first tick there are 3 earlier messages plus the 3 expected, so 6. After the second tick there are 9. I use ASSERT_EQ and not EXPECT_EQ because the next statement relies on the count being right, so the test has to stop there. I could compare the whole midi.sent vector instead, but that would make me restate the three opening messages. Those belong to the earlier part of the test, and the slices keep each step's expectation local. The final EXPECT_EQ of 37 after RunToEnd can stay a plain expectation, since nothing indexes after it.

The whole-ticks test checks several things. It checks that a 2.79-tick step yields nTotalClock 2 with the fraction dropped. It checks that due events go out in file and track order. It checks that lateness carries into the next wait, so WaitClock is -1 + 10. It also checks the location text and progress 3. Before I drop it, I still need to confirm that each of these behaviours is pinned by another test. I should not lose that coverage silently.

Separately, the RunEnd table in the workflow tests changes its Step struct to a std::tuple of tick, what and value. It reads those with structured bindings, which needs <tuple>. The comment keeps the meaning of the fields.